The adapter update service builds the lists that screens show, for available adapters and for adapters new this session, by copying each manifest entry into a QVariantList by hand. Any other place that hands adapter records to screens probably repeats the same conversion. The screens should get these lists through one shared conversion, so every caller hands over adapter records in the same form and the two paths cannot drift apart.

Today availableAdaptersForScreens and newAdaptersForScreens each loop over their ManifestEntry list (m_availableAdapters and m_newAdapters) and append QVariant::fromValue(entry) for each one. The loops are the same, so I will route both through one conversion, AdapterRecords::forScreens, and pass it the member list. Keeping a private helper inside this service would remove the copy here but would not help other code that probably makes the same lists for screens, so a shared conversion is the better fit. I still need to check that its output matches what QML expects from QVariant::fromValue on a ManifestEntry, or the screens may stop reading the fields. An empty list should still give an empty QVariantList.

With that shared header pulled in, the short anonymous-namespace alias Outcome is easy to mistake for something else, and it could clash. I will rename it to InstallOutcome and update the co_await result in installAdapter and its check for created or alreadyInOllama. The behaviour there stays the same. Separately, a test's QCOMPARE with a braced QList<QStringList> has a comma inside the macro argument, so it needs an extra pair of parentheses to compile. Tests should pin that both screen lists still hold each entry in order, and that a successful install still adds the entry to the new-adapters list.